The history and export commands each open the run archive and read runs from it using the same block of code. They open the archive, bail out with a failure exit if it cannot be opened, run one query, and report any archive error before exiting with a failure code. Because this logic exists twice, the two commands can drift apart in how they report or handle archive failures. I want the open-read-complain sequence to live in one place, with both commands behaving exactly as they do today.

Right now CmdHistory and CmdExport each call OpenArchive and return kExitFailed when it gives nothing. Each then declares an empty std::vector of q270::ArchivedRun and fills it inside a try block, from archive->history(serial) in one command and archive->runs(query) in the other. Each catches q270::ArchiveError, passes error.what() to Complain, and returns kExitFailed. The only difference between the two is the query call. Any future fix to error handling would have to be made twice.

I'll put a small helper in an anonymous namespace. It takes the query as a callable, opens the archive, and returns an optional vector: empty when the open fails or an ArchiveError is caught, filled otherwise. I prefer this to having the helper return an exit code with an out-parameter for the runs. The optional keeps the "no runs because of failure" case separate from an empty result, and the callers can bind a const reference to the contents. Each caller passes a lambda over q270::SqlArchive&. That is probably the type OpenArchive points to, and I need to confirm it, since the lambda has to match what *archive gives. On failure the helper does not complain itself when OpenArchive returns nothing. It assumes OpenArchive has already reported the reason, as the current code does. It complains only for the caught exception.

Edge cases to keep: an archive that opens but has no runs for the serial must still produce an empty, successful listing, not a failure. That is why the return type is optional and not a plain vector. <optional> and <vector> need including. Tests should check three things for both commands. First, an unopenable archive exits with kExitFailed. Second, a throwing query exits with kExitFailed and prints the error text. Third, an empty result still succeeds and emits an empty list in JSON or CSV.